The C++ sources do not follow the project's formatting conventions. This file packs single-statement function bodies onto one line and keeps its includes out of the expected order. Other files have their own drift in case labels, access specifiers, line width and comment alignment. Bring everything into the canonical style so formatter runs are clean and future diffs show only real changes.

In this file the cursor accessors `i32`, `i64`, `f64` and `dec` are written as one-liners with the body on the signature line. The include block puts `<charconv>` first and `<locale.h>` last, which is not the sorted order the formatter wants. Across the codebase the same drift shows up elsewhere: `case` labels share a line with their `return`, `public:` and `private:` sit flush left instead of indented by two, long signatures run past the column limit, and trailing `///<` comments are misaligned. Nothing here is a behaviour problem. The style simply isn't applied consistently.

I'd rather apply the formatter's output as-is than hand-tune each spot, so the tree matches exactly what the tool produces and stays stable on re-runs. For this file that means expanding the short bodies onto their own lines and sorting the includes, with `<locale.h>` now first. Reordering standard headers is harmless here. The fix is purely whitespace and ordering, so the existing tests just need to keep passing unchanged. A formatting check in CI would be the natural guard against regression.